When the single-instance lock cannot be taken, for example because the runtime folder is missing or not private, or something odd sits where the lock file belongs, the program silently starts anyway. The user never learns that a second copy could now run. Start-up should still go on in that case, but the user should be told what is in the way and where. A real running copy must still be refused, as it is now.

Right now the lifecycle tests fake the lock with a plain boolean, `instanceLock.free`, because `tryAcquire()` only answers yes or no. That answer has to mean two different things. A running copy holding the lock means "refuse". A lock that cannot be taken at all means "let the user in". The second case also folds silently into success. With the interface now returning a three-way `InstanceLock::Result` and offering `problem()`, `StartApplication` informs the user when the result is `Unavailable` and then carries on seeding and showing the main window. Refusing in that case would keep the user out over a setup issue, and staying silent would hide that the single-instance guarantee is gone.

The fake lock in the fixture needs a `result` field and a `problem()` that returns some text. The existing refusal test switches to setting `HeldByCopy`. The new test sets `Unavailable` and has to pin down several things. Exactly one message is shown, and it is an inform whose text equals the lock's `problem()`, not the "already running" text. Random seeding still happens once. The main window is shown. Nothing asks the process to exit. I also want the plain start-up test to check that no exit status is recorded, so the normal path and the degraded path are held to the same bar.